When the program is started a second time while one copy is already running, that later start ends silently and the running window does nothing. The running window should come to the front, even from the notification area. If the new start names a configuration file, the window should open it just as Load does, asking about unsaved changes first. Opening a file by double-click or from a shortcut currently does nothing visible.

Today mnuLoad_Click opens a chosen file inside its own trap step. It saves the previous path, calls setPath, runs ProcessScriptLoad, and restores the path if the library refuses the file. A start request needs exactly that behaviour, so I'll move it into a private openConfiguration and call it from both places. The new public startRequested brings the window forward with DisplayStatus(true). It stops there if no file was given. Otherwise it goes through offerToSave, which is the same unsaved-changes question a close uses, and then opens the file.

The awkward case is a request that arrives while a modal dialog is up or while m_PreparingEditor is set. Acting then would stack a second question on top, or interrupt the editor's preparation. So I'll park the request in an optional m_PendingStart. A later request with no file must not overwrite a parked file. I'll watch the dialog with an event filter, and when it hides, resumeStartRequest replays the request on the next turn of the event loop. The editor-preparation path probably also needs a resume call, and I still need to check that.

Tests should start the real program a second time. They need to check that the window leaves the tray, that exactly one save question appears, and that the file loads relative to the later start's folder.